The test suites each build their own sample designs and modelling tables. The sweep and solve tests use a square tributary design 4 m high, kept in their shared test header with its own short-curve table and table reader. The evaluation tests keep a near-copy, 5 m high, and a second small table with a second reader that sets a different file name. When one copy changes, the others drift, and nothing marks the height as the only real difference. I want one shared definition of the sample design and of the small tables. Every suite should use it, and each test should still get exactly the inputs it checks today.

Today the sweep/solve support header defines `TributaryDesign()`: a 10 x 10 m pillar, density 2.7, depth 500, K 100 and height 4. Next to it sit `TableFromBytes` and the `kShortCurveTable` bytes, which `ShortCurveTable()` uses. The evaluation test file has its own `Tributary()` with the same texts except height 5, plus a `kWidths5And7` table and a `Table()` that parses it by hand with the file name "results.int". The sweep and solve tests rely on the 4 m height. The sweep comments say so directly: W:H below 2.5 under a width of 10 m, and the squat formula beyond 18 m. The evaluation tests rely on 5 m, because their expected FOS texts come from it.

The cause is plain duplication. Two suites needed the same base design and wrote it twice, with different heights. I mean to move the design and the small tables into shared support headers. The sweep/solve header and the evaluation tests both include those headers and drop their private copies.

The height is the one thing that differs, so I don't want two named functions or a field that callers must overwrite by hand. `TributaryDesign` takes the height as an argument. The evaluation tests call `TributaryDesign()` with no argument and expect the same texts as before, such as extraction "79.3" and stress "64.1". So the no-argument form has to keep giving the 5 m height they were written against. The sweep and solve tests pass "4" at every call, which keeps their numbers and makes the height they depend on visible in each test. I could have made 4 the default and changed the evaluation side instead. But the evaluation expectations are exact shown texts, and the sweep tests already set fields such as width, length and method at the call site, so one more explicit argument there costs less. The comment that describes the old 4 m design, FOS 1.7 and W:H 2.5, has to move with the function or be reworded so it stays true for a height that now varies.

The tables follow the same idea. `TableFromBytes` moves into the shared table header. `kShortCurveTable`, the widths 5 and 7 table whose width-7 curve ends at 150 m, becomes `kShortWidth7`, and `ShortCurveTable()` reads it through the shared reader. `kWidths5And7`, whose width-7 curve runs to 200 m, moves there too, and the evaluation `Table()` becomes a call to `test::TableFromBytes`. One edge case needs care. The old evaluation reader set the file name before parsing and named it "results.int". The shared reader parses first and names it "test.int". I need to check that no evaluation test compares the file name or depends on that order. The interpolation tests probably only read widths and depths, but that needs a look.

Every call of the old no-argument `TributaryDesign()` in the sweep and solve tests has to become `TributaryDesign("4")`. That includes loops such as the non-monotonic width search and the refusal cases, and `ReadBase(TributaryDesign())` calls. If I miss one, it compiles cleanly but silently runs at 5 m, and the expected widths, gaps and low-ratio spans shift. So I will search the whole test tree, not just these files. The sweep/solve header no longer declares these helpers itself, so any other file that used them only through it must still see them through the new includes.

No new behaviour is under test. The check is that every existing expectation still holds unchanged: the evaluation texts at 5 m, the sweep spans and grid points at 4 m, and the short-curve plausibility failures. It would be worth a test that `TributaryDesign()` and `TributaryDesign("4")` differ only in height. That pins down that the argument touches nothing else.